Computing proximities is slow when there are many locations. For every pair of retained locations in every year, the whole per-pair calculation runs from the raw tables. When both locations have the same genotypes, which is the usual case, each location's vector gets centred and scaled again for every partner. The cost grows with the square of the number of locations, times the number of genotypes. I want large trials to run much faster. The results must stay exactly the same, to the bit, in every measure and scaling, because users compare outputs across runs.

Today `compute` walks the years, collects the retained locations, and for each pair calls `pair_year(cells(first), cells(second), s, scratch)`. That call takes the genotypes the two locations share and then centres, scales or standardises each side before summing. When two locations have identical genotype lists, the shared set is all of each. So the work done on one location's vector does not depend on which partner it meets. Only the final cross-sum is really pairwise. Redoing the per-location work for every partner is where the time goes.

My plan is to prepare each retained location once per year. I copy its means and apply the same operations `pair_year` applies, in the same order, so the stored vector has the same bits. For COR I centre and scale and keep the sum of squares. For standardised SED I also divide by the standard deviation. For centred SED I scale down by the exponent of the values, centre, then scale down by the exponent of the deviations, and keep both exponents. A pair then needs only a dot product or a sum of squared differences. For COR that is `sab / sqrt(ss_f * ss_g)`, clamped to [-1, 1]. For SED it is the sum over n, with `ldexp` by `2*(e+d)` in the centred case.

I don't cache per pair, because that saves nothing. Pairs whose genotypes differ can't use this at all, since their common subset changes the centring. Those must still go through `pair_year`, which I keep as the fallback. To tell which pairs qualify, I give each location a set number. An FNV-style hash of the genotype list finds candidates quickly, and `same_genotypes` confirms them, so a hash collision can't merge two different sets. I scan the representatives of the sets found so far. The number of distinct sets per year is probably small, so a linear scan is cheaper than a map. The `prepared` storage is reused across years. I reset `set` for every retained location each year, and locations that are not retained are never paired, so stale state there does not matter.

Centred SED has a catch. The scale there is the pair's own, probably derived from both vectors together. The prepared vectors match the pair's computation only when both locations have the same `e` and `d`. So `prepared_pair` returns false otherwise, and the pair falls back. A location near 1e300 next to ordinary ones is the case that forces this. Constant locations keep their handling: `all_equal` or a non-positive sum of squares marks the location constant, the pair gets the constant status, and the flags carry through as before. Pairs with fewer than `min_common` genotypes, or none, come back with status unset and only `n` filled, as a pair below the minimum would. Within `compute` I also need a per-location pointer table to the cells each year, so the preparation step can see every location's list.

The test must compare every pair against `pair_year` run directly on the two tables, to the bit. It should cover standardised SED, centred SED and COR. It should also cover:
- locations that share all genotypes and locations that lack different ones;
- a constant location;
- a location on a wildly different scale;
- a second year in which the sets change, so stale set numbers would show.

For pairs that don't count, the test should find the matching gap entry with the right `n` and constant flag, and check the constant-location flags too.

Exact equality, not a tolerance, is the point of the test. Any reordering of the floating-point operations would break it, and that is the guarantee users rely on.